In the symbol dialog, the block-name edit grabs the keyboard focus whenever its drawing preview loads, including when the user only moves through records in the tree. Keys meant for the tree then end up in the name field. The focus should move to the name only after the user picks a block with the search button.

Right now SHOWVORANSICHT sets the thumbnail from the first support folder holding the drawing, with errors silenced by a kv::ErrorHandlerScope. When mPreview.showBlock reports success it calls mSLESYMB->setFocus(). That method runs on every record load as well as from PBSUCHEDWG, so browsing the tree keeps pulling focus into the edit. The fault is that a display routine also makes a decision about focus. I'll have SHOWVORANSICHT only display and ignore showBlock's result. The setFocus call moves into PBSUCHEDWG, after a successful chooseBlock and the preview refresh, and a cancel still returns without touching anything. I won't keep the found-check there: a deliberate choice should focus the edit even if the drawing can't be rendered.

The header comments need to match. PBSUCHEDWG should say the edit takes focus, and SHOWVORANSICHT should say focus stays where it is. Other callers of SHOWVORANSICHT probably don't depend on the old focus shift, but I still need to check them. Tests should cover three things: a record load with a readable drawing leaves focus unchanged, a confirmed choice focuses mSLESYMB, and a cancel changes neither the field nor the focus.